The test helpers for the configuration code can build and read INI text, but they cannot yet check what a freshly created configuration file looks like. They also cannot set up the situation where an older device kept its settings in a raw block of flash. Tests for creating the default file and for upgrading from the flash-stored settings need the exact expected default text, a simple substring check, and a way to place a settings block in a flash image and read it back. Without these, the default file's layout and the upgrade path stay untested.

Today the shared test helpers offer Pad, Header, ReadFile and WriteFile. Header pads a bracketed section name to 49 characters and adds a newline. ReadFile and WriteFile move whole binary strings to and from a path. That covers writing an INI file and reading it back, but it leaves nothing to compare against. A test of Config_createDefault or MAIN_CONFIG_Reset needs the exact text the writer produces for a new file, and a test of the old-format upgrade needs a flash image.

For the expected text I keep one literal, g_azDefaultFile. Every section line is padded to 49 columns, which matches Header. Every key is padded to 30 columns, followed by " = " and a quoted value padded to 15 characters. This follows the layout of Ini_WriteEntry. The values come from the default column of the key table, not from its fallback column. That is why alias reads "KVB 001" and not "TX 001", and why subattr audiobitrate and audiofreq are 0. There is no edidattr section, because the key table says EDID keys are not written to a new file. The entries follow the table's order. A literal is better than assembling the text with Header and Pad: if the test built the text with the same padding logic as the writer, a shared mistake would go unnoticed. The trailing blanks on the section lines are part of the expected text, so the literal must keep them exactly.

Contains is a small wrapper around find. It lets tests assert that a file or a log holds a fragment without comparing the whole text.

For the upgrade path I model the board's flash as a file at /board/flash.img, 32 MiB in size. WriteFlash builds the full image filled with 0xff, as erased flash would be. It copies the caller's block in at CONFIG_OLD_OFFSET, taken from upgrade/ConfigOld.h so the test and the reader agree on the location, and then writes the image out. ReadFlash reads the file and returns u32Len bytes from that offset. The offset is probably meant to sit well inside the image. If it ever lies past the image's end, std::string will throw in the replace or the substr. A block that runs past the end would grow the string, not be clipped. I accept both, because the tests only write blocks of the old record's size. Whether the upgrade code really reads /board/flash.img still needs a look.

Tests that use these helpers should pin down the following. A new default file equals g_azDefaultFile byte for byte. A reset leaves that same text on disk. An old block written with WriteFlash is read back unchanged by ReadFlash. The rest of the image stays 0xff.